The VDITunnel flood test embeds its own Python script for hammering port 8083 with connections and counting them. Other tests need the same kind of flood, sometimes with no payload, and sometimes run as a different user via a command prefix. The flood logic should be reusable across tests instead of being copied inline each time, with the count still reported back to the test.

The log-growth test currently builds a ChildOptions by hand. Its python3 script opens connections to the target address on port 8083 for three seconds, sends a fixed HTTP-like request, drains replies, and prints "refused" with a count. The test then waits for that output and for the child to exit, reads the file, and parses the number with std::stol. Every step but the final std::stol parse is an ASSERT. To share this, I am moving it into a helper in the HV::Test namespace. The helper takes an output path, an address, a request given as a Python bytes literal, and a runAs argv prefix. The prefix goes in front of python3 so that a caller can wrap the flood in something like a user switch.

An empty request becomes b'', and the script then skips both the send and the drain loop, so plain connect floods work too. Because the helper cannot ASSERT, it returns -1 on any failure: start, output wait, exit wait, unreadable file, or missing "refused " marker. The caller's ASSERT_GE(refused, 300) catches that. The existing test should keep its old behaviour when it passes its request literal through the helper. Probably the runAs parameter needs a default of empty, because that test omits it.